The key table the settings tests walk covers only key names that exist in a single section. If a lookup drifted into the wrong section, no test would notice. The table should include key names that also appear in another section, so that such a lookup fails visibly.

Today kKeys lists eight section/key pairs. The names are all distinct. "Video" appears only under "Paths" and "Log" only under "Debug". A reader that ignored the section, or matched the first key with the right name anywhere in the file, would still return plausible values for every entry, so the table cannot tell a correct section-scoped lookup from a sloppy one. I keep the table at eight entries and swap two of them. "Hardware"/"AirLog" becomes "Hardware"/"Video", which collides with "Paths"/"Video". "MainWin"/"Splitter" becomes "Language"/"Log", which collides with "Debug"/"Log". kKeyCount follows automatically.

I'm swapping entries rather than appending because the table still has to reflect keys the program really uses. Whoever consumes kKeys probably writes distinct values per entry and reads them back. I still need to check that those values differ between the colliding pairs, or the test can't see a mix-up. The comment above the table also needs updating to say the table now holds deliberate collisions.